The simulator test files each define their own file-local constants with the same names: a disk size, in several files, and a block size that several files copy from the cluster's block size. When these test sources end up in one translation unit, for example through a combined or unity-style build, the names collide and the build breaks. I want the services tests to build cleanly alongside the other test files without name clashes. Each file keeps its own disk size value, and the block size is defined once for the simtest helpers. No test should change what it checks.

Today this file defines two constants in its anonymous namespace: kDiskSize as 1ull << 30 and kBlock as a copy of pyxsim::kBlockSize. Other test files also define a kDiskSize, but with different values (256 MiB for busy-poll, 16 MiB for the host module), and at least one other simtest file repeats the same kBlock definition. An anonymous namespace isolates these only between separate translation units. If the sources are merged into one unit, they become redefinitions, and that is probably what breaks the build. The JSON helpers Field and Number in the bench test probably clash for the same reason.

For the block size, the value is the same everywhere, so I define it once in the simtest caller header, as an inline constexpr in the simtest namespace and derived from pyxsim::kBlockSize. This file and the fault test then pull it in with a using-declaration, next to CallResult and Pattern. The header needs <cstdint> for uint64_t. Sharing the disk size is not an option, because the values really differ from file to file. So I give each a file-specific name, and here it becomes kServicesDiskSize. I do not just drop the anonymous namespace or rely on static, because neither stops same-unit redefinition.

Every use of the disk size in this file has to follow the rename. That covers CreateDisk in StartCluster, the lba_size of the QueryPlaneRoute request, the size expectation in VolumeManagersAnswerSizeAndLocation, and the "past the end" case. That case is the most delicate, because its LBA is the disk size minus one block, so it depends on both constants. Neither value changes, so the case still targets the last block. The test should still pass as before, and the real check is that the combined build compiles with no duplicate-definition errors.